When the window hands its instruments to the pages, it passes raw device pointers from ConnectedDevices. The hot-plug pass may have freed an unplugged instrument's device object by then, so a page can be given a dangling device. The hand-over should cover only instruments that are still open. Each one should be kept from being freed while the pages copy what they need.

Right now btnConnectClick and HandDeviceToPages pass &ConnectedDevices and, respectively, ConnectedDevices.front() or the given device straight to the pages. ConnectedDevices can still list a device that the hot-plug pass has freed. The pages now copy what they keep, such as serial and model name, instead of storing the pointer, but that copy happens inside SetDevice/SetDevices. That is exactly the window in which the object must not vanish. The library already has Hold(TDevice*), which returns an empty TDeviceGuard for a device that is gone. So I want a bulk form on the library interface. It holds every listed device that is still open, drops the rest from the list, and returns an opaque shared_ptr<void> that keeps the guards alive.

The default in the base interface returns nullptr and leaves the list alone, which suits libraries whose devices are never freed. The window copies ConnectedDevices and holds the copy for the whole hand-over. It must pass a null first device when the held list comes back empty. In HandDeviceToPages the single device is nulled if it was dropped. Tests should cover a capture after the pass has freed the device: it should fail cleanly. They should also cover finding the instrument by its serial once it is reopened.